JSON output from record texts can still carry terminal control characters: DEL and the C1 controls (U+0080 to U+009F) in valid UTF-8 text go out as raw bytes, so someone piping the JSON to a terminal gets them. Every control character should be escaped in JSON strings, and text should be read the same way as the plain-text output reads it.

Right now jsonQuote runs isValidUtf8 over the whole text and then walks the raw bytes. It escapes bytes below 0x20. It escapes every byte from 0x80 up as \u00XX only when the text is not UTF-8. DEL goes through untouched. In valid UTF-8, a C1 control encoded as C2 80 to C2 9F passes straight through. The plain-text path is getting printableText, which converts with toUtf8 first and then catches C0, DEL and C1, and JSON should follow the same rule. So I convert with toUtf8 first and walk the UTF-8 result. I escape c < 0x20 and 0x7F. A C2 followed by a byte no higher than 0x9F is a C1 character, and its second byte is the code point, so I write \u00XX from it and step past both bytes.

There is a side effect. Latin-1 text with bytes from 0xA0 up now comes out as UTF-8 characters rather than \u00XX escapes. That is fine for JSON. Latin-1 0x80 to 0x9F still ends up as \u0080 to \u009f.

Since isValidUtf8 now rejects overlong forms, surrogates and anything above U+10FFFF, text like ED A0 80 is probably read as Latin-1 by toUtf8; that still needs a look. Tests should cover:
- DEL becoming \u007f
- U+0085 in UTF-8 becoming \u0085
- a trailing lone C2
- Latin-1 byte 0xE9
- a surrogate sequence